Some formatting in this file does not match the style used elsewhere. Namespace-closing comments have a different spacing, and a short if/else in S_SaveBackground spreads over four lines where the house style keeps such branches compact. The file should match the rest of the codebase so reviews and diffs stay clean.

This is a formatting-only pass. Two anonymous namespaces close with the comment "// namespace" after two spaces. The project's formatter probably wants three spaces there, so I'll change both closers the same way. In S_SaveBackground, the accelerated branch picks between AccelUploadPicture when active_level equals kTitleLevel and AccelGrabScreen otherwise. I'll fold each arm onto the same line as its if or else, without adding braces.

Behaviour does not change. The condition, the two calls, and the memcpy of background_bytes() into back_buffer after them stay exactly as they are. Wrapping the branch in braces is the other way to tidy it, but that goes against the compact form the style asks for. No test is needed beyond a build that still compiles. Other files in the same pass probably get the same whitespace treatment, and they're worth a look to keep things consistent.